Today the connection class can only talk to a database through ODBC. For SQLite we want to use the database's own client library instead, so users do not need an ODBC driver installed. This should be transparent: code that opens a connection, runs statements, manages transactions or reads metadata should work the same whichever way the provider connects. It would also help to be able to ask a connected database for its server version, and to get a clear error when ODBC-only code is handed a connection that is not ODBC.

Right now the connection is only its ODBC handle. Connected() checks FDbc against SQL_NULL_HDBC. CheckedHandle() raises "Connection is not opened" when that handle is null. Connect, Disconnect and the transaction methods all go straight to SQL calls. For a provider that reaches SQLite through its C API there is no HDBC, so the class needs a second backend. I'll give it that through an abstract native-connection interface that the provider creates at connect time. Connect asks the provider first. If the provider returns a native object, it connects that object and keeps it, takes the driver name from it, and never touches ODBC. I prefer this to teaching the ODBC path about SQLite: the callers of the connection, query, script and metadata classes keep one surface.

The class holds the native object in a unique_ptr to a forward-declared type. That means the constructor and destructor have to be defined out of line, where the complete type is known. Connected() becomes true when either backend is open. CheckedHandle() needs to tell the two failures apart: "not opened" when neither backend is open, and "Not an ODBC connection" plus the provider name when only the native one is. Handle() returns null for a native connection. Disconnect on the native path releases the datasets' handles first. If a transaction is open it rolls back, logs any failure and ignores it, then drops the native object. StartTransaction and Commit branch the same way. Rollback and ExecSQL probably need the same branch; I still have to check them. I'm also adding ServerVersion(). It goes to the native object when there is one, otherwise uses SQL_DBMS_VER, and returns an empty string when not connected or when the call fails.

The queries also need to check whether their connection is native and keep their own native statement, released along with the ODBC one. Tests should cover several cases. Connected() goes from true to false across a native connect and disconnect. CheckedHandle raises the "not an ODBC connection" error on a native connection. Disconnecting with an open native transaction rolls it back and does not raise. ServerVersion is empty once the connection is closed.